The table-driven UI tests build their SCOPED_TRACE messages with an unqualified `testing::Message`. Wherever another `testing` name is visible, that lookup can pick the wrong one and break the build. Each trace should always name GoogleTest's message type, whatever namespace it sits in.

In the rounded-box case loop, SCOPED_TRACE streams the radius and a border/no-border note into `testing::Message()`. The same pattern appears in the toggle state loop and the window-size loop. Unqualified lookup of `testing` starts at the innermost enclosing scope. So if the test body sits inside a namespace that has, or gains, its own `testing` (probably a project test-helper namespace), the name resolves there and has no `Message`. I still need to check which namespaces these tests actually live in.

Fully qualifying as `::testing::Message` is the smallest fix. It pins lookup to the global GoogleTest namespace and changes nothing about what the trace prints. Renaming a project namespace would spread much further. I'll apply the same qualification in every SCOPED_TRACE call site, not only this one. The test that matters is simply that these files compile and the traces still label each case.